When the Postgres server loses a session (it restarts, or the backend is terminated), the statement that notices fails with "Connection to the database server was lost", and that is fine. But every later statement keeps failing until the application closes and reopens the connection. The next statement should open a new session on its own, run AfterConnect again and carry on, so applications survive a server restart. A transaction that was open has lost its work, so it must fail until it is rolled back.

Today Session() only checks that FSession exists, and a dead session is handed back as it is. So after a lost session, even ExecuteDirect("SELECT 1") raises EDatabaseError, and the test pins down exactly that. I will have Session() check Alive(). Outside a transaction it reconnects through DoConnect and runs AfterConnect again, because settings such as search_path live there. Inside a transaction it raises "the transaction was rolled back", since silently carrying on in a fresh session would lose the earlier writes. DoRollback has to accept a dead session so that Rollback can end the transaction. Prepared() must call Session() before it looks in the cache, and TPgStatement::Execute must call it before it compares sessions, so that old statements prepare themselves again. The scratch helper also needs an AfterConnect that sets search_path again.

The test should show four things. After Terminate, the first statement fails with the lost message. The next query works and returns the earlier row. BackendPid differs from the lost pid. Inside a transaction, the insert fails, Commit reports the rollback, InTransaction is still true, Rollback succeeds, and the count stays at 1.